Two statements in the app setup code do not match the project's formatter style. They are the plugin registration chain in configure_builder and the pthread_create call in build_context_on_thread. A style check or a reformat run would rewrite them, which adds noise to unrelated changes. The code should already be in the formatted layout, with no change in behaviour.

configure_builder starts its chain with builder.plugin(plugins::window_state(...)) on the same line as builder. The WindowStateOptions initializer, with the ".window-state.json" path and the StateFlags mask, wraps under that first call. Later .plugin calls, such as updater, shell and dialog, each sit on their own continuation line. The formatter probably wants the receiver alone on its line and every .plugin call lined up the same way. In build_context_on_thread, the if (e == 0) guard holds the whole pthread_create call on one long line, with the noexcept lambda that forwards to build_config as an argument. Because of the lambda, the formatter probably wants the statement body on its own line and the argument list broken after pthread_create(.

I only reflow whitespace and line breaks. I change no tokens, arguments, flags, stack size handling or error path. I leave out adding braces, reordering plugins or pulling the lambda out into a named function, because those go past formatting. Since the meaning does not change, the useful check is that the formatter makes no further changes to this file and that the build still succeeds.